In network races the finishing order comes out wrong on any machine whose own player index is not 0: cars are shown on ranks they did not finish on. Mapping between the host's car slots and local cars can also go wrong at times, because it depends on a value the race changes while it runs. Both machines should show the same, correct results.

SlotSwap exchanges the local car with this machine's slot, NetOwnIndex, but it compares against LocalCar. LocalCar belongs to the race, which rewrites it while a car steps, and the receive thread calls SlotSwap at the same time. A packet handled mid-step can therefore be swapped against the wrong car. This machine's own car in a network race is always car 0, so I compare against a fixed constant and leave LocalCar alone. This is also why the autopilot work, which drives the net car keyed on LocalCar, needs the swap to stop depending on it.

ApplyRaceResults has a second fault. It moves both arrays through SlotSwap. That is right for positions, which are indexed by car. The entries of order are indexed by the host's rank, though, so swapping them as cars puts them on the wrong ranks whenever the own index is non-zero. I rebuild order from positions by setting order[positions[i]] = i, but only when positions gives each rank in 0..n-1 exactly once. If any rank is out of range or repeated, I keep the swapped order rather than make up a permutation. The fixed ranked[8] buffer assumes n is at most 8, so I need to check that NET_MAX_PLAYERS fits it. A test should use a client with own index 2, check that order and positions agree after applying, and check that a duplicate rank leaves order as it arrived.